Delivery status reports that the modems send back for sent messages are never matched to the job rows they belong to. The job stores should record, for each part of a sent message, whether it was delivered, so operators can see real delivery outcomes and not only hand-over to the modem.

Today the Postgres job store, like the SQLite one, settles a row once the modem accepts it, and that is the end. No part of a settled row waits for a report. An incoming status report has nowhere to land. So the store interface needs a way to take a port and a batch of reports and apply them, and each store needs a private helper, used inside the settle transaction, that writes down the parts that await reports. The parts go in a new table, keyed for lookup by device, reference and recipient key. I keep the report matching in the store instead of in the sender. That way the settle and the awaiting parts commit together, and a settle the state rule refused, which changes no row, records no awaiting parts.

For Postgres this follows the existing pattern. ApplyReports wraps an ApplyReportsOnce in Retrying, just as ApplyOnce and PullOnce are wrapped. AwaitReports takes the job id as bytes, since ApplyOnce already passes jobId around in that form.

Edge cases matter here. References get reused, so the newest open part should win, and that is why the index orders by seq. A report can arrive for an unknown reference and should be ignored. A delivery value out of range should load as Awaiting. Tests should pin down the matching across parts of a multipart message, reports for a refused settle, and a migration from an older schema.